Cross-section and template documents have no section plot. Users can't see the shape of the section they are editing next to the grid; they have to read it from the numbers. The main window should offer a section plot panel that follows the active cross-section or template view and lets go of a view when it closes. The commands on those document kinds' menus should all work from the menus. The validation, unit (US foot, international foot, feet, meters) and section-plot entries should show their on/off state like the other toggles already do.

Today the main window builds its actions from menu resources 128, 129 and 131 plus the toolbar buttons, so any command that appears only on another menu never gets a QAction. Menus 132 and 133 are probably the cross-section and template menus. I need to collect their ids as well, or those commands would be missing from the menus and shortcuts entirely. IsToggle decides which actions are checkable. It currently knows the toolbar and status bar toggles, the closure panel, and raw-record and map-record validation. The cross-section and template validation commands, the four unit choices and the section-plot toggle have to join it, so UpdateCommands pushes their checked state into the action.

The plot itself needs a home in the window. The map check panel already sets the pattern: a dock owned by the main window that is told when a view goes away. I'll follow that with a section plot dock, created in the constructor right after the MDI area is set up and docked on the right. Unlike the map dock, this one tracks the active view. So OnSubWindowActivated calls Follow with the view it has just resolved, and that view may be null when no document window is active. The early return when the active subwindow is a known view but the activated one isn't stays as it is, so the plot doesn't drop its view in that case. RemoveView must call Forget alongside the map dock. Otherwise the dock could keep a pointer to a destroyed view.

For commands, I could special-case the section-plot id in RunCommand, the way help commands are handled. But RouteCommand and RouteUpdate already walk a chain of targets. Putting the dock between the active view and the app lets it answer its own command and update state through the normal mechanism. The view keeps first say, and the app stays the fallback. That keeps RunCommand and UpdateCommands free of another branch. The header needs a forward declaration, the member, and a PlotDock accessor, mirroring MapDock, so tests and other code can reach it.

Separately, the cross-section view's double-click sort relies on the grid selection having become a whole header column. That is fragile, so it will instead ask the grid for the cell under the last press. The grid exposes PressedCell for this. The view then sorts when that cell is valid and in row 0.

A test should show that the actions for the new toggles are checkable and reflect their state. It should show that commands found only in menus 132 and 133 get actions. It should show that activating a cross-section view makes the plot follow it, and that closing the view leaves the dock without it. For sorting, the view test should pin down that sorting by a column other than station records nothing. It should also pin down that re-sorting an already sorted order adds no undo step, by comparing the history size before and after.